Fitted JPEG loading currently decodes at any eighth of the full size (3/8, 5/8, 6/8 and so on) if that eighth still covers the size the photo is shown at. The decoder should instead pick only among 1/8, 1/4 and 1/2, and fall back to the full size when none of those covers the needed size on both sides. The power-of-two scales are probably the ones the JPEG library handles fastest and best. The header comments and the pinned output of photo placement need to match the new behaviour.

Today JpegDecodeEighths returns the smallest eighth, from 1 to 8, whose scaled width and height (JpegScaledSide) are both at least the needed size. A 3000×2000 photo needed at 751×500 is decoded at 3/8, and one needed at 100×1500 is decoded at 6/8. Those odd scales are probably the slow or less well tuned paths of the library's scaled IDCT, while 1/8, 1/4 and 1/2 are the common ones. I want the candidates limited to 1, 2 and 4 eighths, with 8 as the fallback. Anything in between jumps up to the next power of two: 751 wide becomes 4, 1500 tall becomes 8. A needed size of exactly half stays at 4, and one pixel more gives 8.

I could keep stepping through the eighths and skip the odd ones. It is clearer to make the doubling explicit, though, because the test's "next smaller scale falls short" property then becomes eighths / 2 rather than eighths - 1. That is how I will phrase it in the test. Enlargements and the same-size case still decode whole at 8. The eighth case with libjpeg's rounding up (3001×2001 to 376×251) still gives 1.

The DecodeJpegFitted comparison case "rgb down" (301×203 to 97×65) moves from 3 to 4, because 2/8 of 301 is too small. The table is updated to match, and the expected result is still a scaled decode followed by ResampleImage. The header comments for DecodeJpegFitted and LoadPictureFitted currently say "smallest eighth" and should name 1/8, 1/4 and 1/2. While I am there, the LoadPictureFitted claim that a shrunk JPEG never exists at full size only holds for the nearest-neighbour filter, so I will say that.

Placed photos decode at different scales now, so the StableOutput.PlacedPhotosKeepTheirPixels fingerprints change on purpose. I will re-record both the frames value and the flattened hash. The comment will say the frames now take the photos at 1/4, 1/2 and whole, where it used to say 2/8 to 5/8. The scale test should pin exactly a quarter, one pixel past a quarter, exactly a half by height, one pixel past a half, and the full-size fallbacks.